The windowless pick-ray fallback reads the view direction from the global simulation, so the readings layer depends on that global. Whoever asks for a pick ray should supply the free camera's view instead. Then a simulation passed in explicitly gets its own camera's direction, not the global's.

Today, when no pick-ray source is installed, the live `Readings::pickRay(x, y)` falls back to `Unit(sim.controls.viewDirection)`. That pulls in the global `sim` and `scene/simulation.h` just to learn which way the camera looks. The recorded-replay feeder `fedRay` does the same once its feed runs out. Meanwhile the mouse handlers are moving to take a `Simulation&` explicitly. So the fallback may describe a different simulation than the one being acted on, and it keeps readings tied to a global.

I'll give `pickRay` a third parameter, `ahead`, the free camera's view. Each implementation normalises it when it has nothing better. The interface comment will say so, and the `liveReadings` comment no longer needs to mention the simulation. `pickRayDirection` supplies `s.controls.viewDirection`, and `fireShot` and `launchBall` go through it. The noting, fed and standing wrappers pass `ahead` along. A test should run without a pick-ray source on a non-global simulation with its own view direction, and check that the returned ray is the unit of that direction. It should also check that the replay falls back the same way once the feed is exhausted.